Hex and text checks are copied across the relay and core code. Hello parsing keeps its own lowercase-hex test, and similar loops exist elsewhere. Each copy can drift from the others. Every module should share one definition of what counts as hex, so the rules stay consistent and get fixed in one place.

Right now the hello parser has a private is_lower_hex in its anonymous namespace. It accepts only the characters 0–9 and a–f, and parse_hello uses it, together with a size check of 64, to validate "pubkey". The blob-name check has a near-identical loop, and the reference parser has its own case-insensitive is_hex64. The fix is to use the shared core text header's is_hex with an explicit case mode. I won't move is_lower_hex into a header as-is, because the reference code needs to accept either case and a plain lowercase-only helper would not serve it.

For the hello, I keep the length check separate and pass HexCase::kLower. That way uppercase or mixed-case keys are still rejected with the same error message, and an empty string still fails because of the size test. I have to include core/text.h here. A test should confirm that a 64-character uppercase pubkey is rejected and a 64-character lowercase one is accepted.